The uninstaller trusts its install log too much. Today it removes whatever the log names, even a path outside the installation folder: an absolute path, or a relative one that climbs out with "..". A wildcard entry such as "File Copy: *.lpl" can also catch a user's own file whose short 8.3 name happens to match, for example "My Backup.lplx" (MYBACK~1.LPL). The uninstaller should leave anything outside the installation folder alone. It should remove only the files it actually put there, and it should keep the folder if the user's files remain in it.

Right now the seeded uninstall test checks only that the installation folder is gone after `RunUninstaller`, besides what it checks about users, the maker key, associations and the temporary copy. That expectation is itself part of the problem. It passes because the uninstaller deletes everything, including anything a wildcard happened to hit. Nothing pins down what happens to files the user added or to log lines naming paths elsewhere. So I want the test to describe the wanted behaviour before I touch the uninstaller.

There are two causes to cover. First, each log entry ("Shell Link:", "File Copy:", "Made Dir:") is presumably taken as a path and acted on without checking that it resolves inside the install dir. Second, wildcard matching on Windows, and therefore under Wine, also compares 8.3 short names. A pattern like *.lpl then matches "My Backup.lplx" through MYBACK~1.LPL. The fix in the uninstaller probably has two parts. It should resolve each entry and reject anything not under the installation folder, and it should filter wildcard matches by long name. Checking with a full path comparison after normalising ".." seems better than a plain prefix string test, which "C:\Program Files\Orv..." style siblings could fool. I still need to look at how the uninstaller resolves relative entries.

In the test, after a silent setup, I write the user file and three outside targets. Two are files, one in C:\users\Public and one in C:\Program Files, which is one level above the install dir. The third is an empty folder. Then I append lines to OrvUnInst.log: an absolute Shell Link, a relative "..\victim.txt" File Copy, and a Made Dir for the empty folder. The empty folder is the sharp edge case, because an empty directory is exactly what Made Dir cleanup would happen to remove. The log lines use CRLF to match the file's format.

After uninstalling, every outside path must still exist. The install dir must survive, because it is not empty, and it must contain exactly "My Backup.lplx". Comparing `ListFolder` against a set also catches leftovers such as the log itself. I rename the test so its name covers the new cases.